The live-link tests do not build cleanly everywhere. Converting looked-up module exports straight to their real function types draws compiler warnings, and a platform-only helper triggers another. The tests should compile without these warnings, so a warnings-as-errors build can pass.

Right now `linkState` and `bytesSent` take what `GetProcAddress` returns on `live_loader->module` and `reinterpret_cast` it directly to `int (*)(noxScene_api*)` and `long long (*)(noxScene_api*)`. Compilers that check function-pointer casts probably flag this, because the returned type does not match. Casting through the plain `void (*)()` type first is the accepted way to avoid that warning. The shared test header is gaining `livelink_test::exportedFunction`, which does exactly this, so I call it here rather than spelling out the double cast at each lookup. The null check stays as it is, so a missing export still gives -100.

`DefaultSigpipe` only has real members in the signal branch. In the `#else` branch it is an empty class. A local instance that does nothing is probably what draws an unused-variable warning. Giving it a user-provided empty constructor there makes it non-trivial, which should quiet that warning. Success is a clean compile on each platform with the tests behaving the same.